When a shop page's own script clicks a download link before the page content has loaded, it is unclear whether the page is still read as a normal Layout A page. That case needs to be covered so the run keeps its usual writes and reports no failure.

The data table already covers redirects where the target later clicks a download link, goes to an attachment, or answers 204. In those rows the download starts from a page reached by redirect. None covers a page whose inline script, placed in the body ahead of the markup, builds an anchor to a .exe on the shop's host, sets its download attribute and clicks it. That click could start a download or navigation while the page is still loading. If the browser side treats it as leaving the page, or drops the rest of the page, the Layout A content that follows would never be read.

I'll add one row built with the html() helper: the script first, then LayoutA, all inside the body. It expects LayoutAWrites and no fault, the same as a plain Layout A page. Putting the script before the content makes the click happen as early as possible. Using the shop's own host keeps the row about the download itself and not about which host it goes to. If the row fails, the download handling in the browser code will need a look.